On scroll bars whose Min is greater than their Max, a click sometimes fails to move the thumb. This shows up when the thumb sits at an end and the user clicks an arrow or the trough that points away from that end. The thumb should move one step, or one large change, in the direction the click points, and clicks that point past the end should leave it where it is. Every scroll bar in both windows should behave this way at both ends, and a test should check it so the bug cannot come back unnoticed.

ScrollBar::mirrorStep exists because Qt always steps towards its own maximum, even when the appearance is inverted. When m_min is greater than m_max, it turns the step round so the thumb follows the click. For the four single-step and page-step actions it sets the slider position to 2 * value() - sliderPosition(), clamped to minimum() and maximum(), which mirrors the already-moved position about the value. That only works if Qt's move was not clamped. With the thumb at an end, Qt's step towards that end is clamped to zero, so sliderPosition equals value and the mirror gives back value. The thumb stays stuck at the end even though the click points away from it.

The fix is to stop deriving the step from the slider position and compute it from the action. SliderSingleStepAdd gives -singleStep(), SliderSingleStepSub gives +singleStep(), and the page actions use pageStep() in the same way. Then I set the slider position to value() + step, clamped to minimum() and maximum(). The value has not moved yet, so it is a reliable base. Clamping keeps a click that points past the end at the end. Other actions now return early, so the shared assignment after the switch is never reached for them. Non-inverted bars are untouched because of the early return when m_min <= m_max.

The test should show both windows and make every scroll bar in kControls visible. It puts each bar's value at min and at max, then clicks the centre of each sub-control: both arrows and both trough pages. The expected value is the end itself when the click points past that end. Otherwise it is the end plus or minus one, or largeChange, with the sign flipped for inverted bars. A trough part that is empty because the thumb sits against it is skipped. A total click count guards against parts being skipped by accident. I expect 10 bars × 6 clicks: two arrows at each end and one trough at each end.